The engine tests reach straight into Brim's internals: they clear its bitmap cache by touching the `_bitmap` member and check that member's C++ container. The same goes for the Input and Sfx state. If those statics stop being public C++ containers, the tests break even though the engine behaves the same. The tests should reset engine state and inspect internals through the engine's public reset entry points and name-based reflection, so that they don't depend on how that state is laid out.

In the bitmap-cache test, Brim's cache is cleared at the start and end with `Brim::_bitmap.clear()`. The test then checks that a missing asset is not cached by calling `count("gfx/Nothing.png")` on that container. That ties the test to `_bitmap` being a publicly reachable C++ map. The shared helpers in the other test files are moving to `resetState()` on Brim, Input and Sfx and to reading statics by name through `rt::getStatic`. This test needs to follow the same approach. I'll replace both clears with `Brim::resetState()`, which probably also resets the rest of Brim's state. That seems fine for a test that only cares about the cache starting empty.

For the negative-cache check, I'll fetch `_bitmap` with `rt::getStatic(Brim::staticClass(), "_bitmap")`, cast it to `rt::DynamicObject` and assert `has("gfx/Nothing.png")` is false. The helpers describe a map as exposed as an object keyed by the key's text, so a string key maps directly. I need `rt/DynamicObject.h` and `rt/Reflect.h` included. One thing to confirm is that `as<rt::DynamicObject>()` gives a non-null reference after a reset, because dereferencing null would crash instead of failing cleanly. The test should still pin down that hits return the same bitmap, misses are looked up each time and traced twice, and a miss is never stored.